Several source files, this test file among them, do not match the project's formatter output. Array initialisers are wrapped by hand, some lines run past the column limit, and one-line function bodies sit on a single line. Running the formatter over the tree therefore produces spurious changes. The code should be made to match the formatter, with no change in behaviour.

The tests here are already correct. The kNames array of player names and the squares array in the state check are laid out in a way the formatter would not produce. The names are wrapped by hand, with the long std::string(300, 'w') entry pushed onto its own line. The four movetotalcountp fields are split two per line. Because of this, a formatter pass rewrites the file every time, and that noise hides real edits in review. The other files have the same problem: over-long EXPECT_THAT lines, a braced kPlayers table, single-line function bodies, and misaligned trailing comments.

I only reflow whitespace and line breaks. The elements, their order, and their values stay exactly the same. That matters most for kNames, because the strings with escapes and non-ASCII text must keep every byte. I'll use the formatter's own output rather than tweak layouts by hand, so a second run makes no further changes. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same.